While a load shares pictures between material layers, image files are still decoded more than once. Every layer that asks for a normal map decodes its file and builds the map again, even with the same file and strength as another layer. A file used both as a plain picture and as a normal map is decoded twice, and a file that cannot be decoded is retried by every layer that names it. Within one shared load, each file should be decoded once, and equal normal maps should be shared. Layers must still report the written normal-map file name and the original refusal.

Today ObtainPicture only shares a picture when no normal_strength is given. For a normal map it skips both the asked-name and the found-file keys, decodes a fresh _image into the caller's loaded pointer, and runs GenerateNormalMap on it. LoadImage then writes the result beside the source with NormalMapName and SaveEncoded, and switches file_name to the written file. The cache never holds normal maps or failed decodes. So each normal-map layer pays for a full decode, a generation and a file write. A texture whose decode fails is read again by every layer and by every TakePictureTexture call.

The cause is that a normal map was treated as private to its layer. Its pixels had to outlive ObtainPicture so LoadImage could save them. I will make the normal map an ordinary cached picture. PictureKey gets the strength in the key, after a NUL that no name can contain. I add the float's raw bits rather than formatted text, so two strengths share a key only when they are exactly equal. Plain keys keep their old form. The write to disk also has to move into ObtainPicture. Otherwise a layer that takes a shared normal map would get the source file's name instead of the written one. With the write inside, SharePicture stores the picture after its file_name is updated. This also lets me drop the loaded and normal_map out-parameters from ObtainPicture, so LoadImage and TakePictureTexture get simpler.

Decoding once across the plain and normal-map uses of a file needs the decoded pixels kept. I will keep only the last decoded file in the cache, not every file, because holding all decoded images for a whole load could cost a lot of memory. The common case is a plain picture followed right away by a normal map of the same file. GenerateNormalMap changes the pixels in place, so a normal map takes the kept image over and clears kept_file, while a plain use only borrows it. The helper returns the image through a raw source pointer, and loaded owns it only when the cache does not. Decoding any other file drops what is kept. If a normal map comes first and the plain picture later, the file is decoded again. I accept that.

Files that give no pixels are remembered with their refusal byte in a map keyed by the found file. A later request gets an empty _image carrying the same refusal, so TakePictureTexture still reports the right reason. A failed decode is never kept as pixels.

Edge cases to watch. A compressed image still gets no normal map and still logs a warning; it is cached under its normal-map key like any other picture. A failed upload leaves the picture unusable, and then the normal map is not written. A failed write keeps the source file name and logs a warning, probably only once now, since later layers take the shared picture. Without a picture cache, PictureOfFile decodes as before and keeps nothing.

A test should load two layers with the same file and strength and check that the second reuses the texture and reports the written file name. A plain layer followed by a normal-map layer on one file should decode once, and different strengths should give different textures. A broken file named twice should decode once and give the same refusal both times. A failed write should fall back to the source name.